When a compressed (CWS) SWF is analysed and its inflated body cannot be written to the side file beside it (something other than a regular file sits at that name, the folder is read-only, or the disk is full), the analysis stops after the header. The rough view shows only the header line and the detail view only says the file cannot be written. The body should still be inflated and its tags listed just as when the side file exists. The summary should say the side file was not written, and lines for body bytes should carry no byte range, because those bytes are in no file.

Today the CWS branch of `CSwfAnalyzer::Analyze` calls `WriteSideFile`, and when that returns nothing it simply returns. A blocked side file therefore costs the whole tag listing. The existing test pins exactly that: the bar holds only `[00000000] SWF File Header(CWS) Version10`, the result is the header summary, and the detail merely contains "cannot be written". Nothing about the body is actually unreadable, though. Only the place to put it is missing, so the limitation is in how the inflated bytes are held, not in the input.

The fix is to inflate the body into memory when the side file can't be created, and to hand the walker a stream either way. Then `ReadFrameHeader` and `TagWalk` run unchanged on whichever stream backs the body. I'd rather do this than keep the side-file path and add a second, memory-only walker, because the tag walk already works on a `FILE*`. The inflate limit stays `BodyLimit(fileLength)`, so a stream that inflates to more than the header claims still stops there, in memory as on disk. When the body isn't in the side file, the summary gets " [展開ファイル] 書き込めません" appended, so the user knows why no side file appears.

Byte ranges are the subtle part. Ranges today carry an `inSideFile` flag, and the tree can jump to bytes in either the SWF or the side file. A body held in memory has no file to point into. So the body's lines must carry no range at all rather than offsets that would land in the wrong file. The header's own lines still point into the SWF. In the detail view, the inflated-body line should say "in memory only (offsets below count from its start)" so the printed offsets still make sense. The header's "inflated (complete) into <dir>/blocked.swf.decompress" text becomes "inflated (complete) in memory: the side file … cannot be written".

The test needs to compare whole outputs, not search for a substring. I'll build a reference from the same body in a writable directory, giving its rough bar, its result and its detail with ranges. The blocked cases must give the same bar and the reference result plus the suffix. For the detail I need to see ranges, so I'll add a helper that opens the file, runs the detailed analysis and prints each tree line indented by depth. A line with a range gets "| start end" with "side-file" when it lies in the side file, and a line without one gets a bare "|". It walks with `ForEachLine` from the tree-ranges header. The output is cut at the in-memory body line. Everything before it must equal the reference with the header text swapped, so the file's own ranges are unchanged. Everything after it must contain no " | " and must still reach the `TagID : 0 (End)` line, which shows the walk finished without any range.

The existing guarantees must hold in all three blocking cases. The entry at the side file's name stays untouched, no link is followed, no FIFO is waited on, and the directory listing matches its state before the run. The full-disk case still lowers RLIMIT_FSIZE and ignores SIGXFSZ around both analyses, and the read-only folder is restored to 0755 afterwards.

Separately, a couple of fixtures trim their trailing bytes with `erase` at the end instead of `resize`. That gives the same bytes. The detailed layout also needs its body callbacks to take the body's place (file, side file or memory) instead of a bool, which the range helper can turn into an empty range.